Today, turning parsed Markdown into rendered blocks happens in one uninterrupted pass. A long reply, such as a huge paragraph, a big table or deeply nested lists, can stall the UI thread until every block is built. The build needs to be able to stop soon after a time budget and pick up later where it left off. The part that touches no widgets or documents should be able to run away from the UI thread. Resumed builds must give exactly the same blocks as a build run in one go.

Right now MarkdownGenerator::build does everything in one loop. It runs a WidgetVisitor over the nodes to make render roots, which also appends headings to the toc. Then, for each root, it makes a BlockDocument, sets the root frame's margins, and drives a DocumentBuilder. It then finishes the block, marks it ready, and stamps the extra pieces with the node's line range. There is nowhere to pause in that loop, and the loop holds locals across iterations, so I can't just break out of it and come back.

I'll add a resumable job alongside the generator in this header. It splits into two stages. The first is a static preparation step that produces the render roots and each root's source lines. That stage knows no widgets or documents, so a worker thread could run it. The second is the job itself, which owns those roots plus the current block, builder and a BuildTask. Its run(deadline) returns true once every block is built. build() then becomes "make a job, run it with a Forever deadline, take the blocks". That keeps a single code path, so the stepped and full results can't drift apart.

To make that work, prepareBlock holds the frame-margin setup that used to be inline in build(). services() moves from private to public, and generators() is exposed, because the job needs all three. The job keeps its own copies of the generator and config, since it outlives the call that created it. The BuildTask must be declared last so it is destroyed first; it still refers to the builder and the roots. Pausing inside one block depends on BuildTask and buildtask.h. Those still need a look to confirm the builder state survives a suspension intact. The renderer will hold the job across updates.

Tests should pin down that a job run repeatedly with an already-expired deadline gives the same number of blocks as build(). Each block should compare equal through sameAs and keep the same continuesPrevious. For the big inputs (long paragraph, grid table, table shown as rows, deep lists), the number of runs should exceed the number of top-level nodes, which proves pausing happens inside a block. The edge inputs, such as deep quotes, backtick runs and unclosed math, must also come out identical.